When opening an output fails partway through, the job is left with half-built output streams and output-file records. Filter-graph outputs can still point at streams that are gone. The output context can also be closed twice or leaked. A failed opening should leave the job exactly as it was before the attempt.

An opening may already have appended output streams, bound filter-graph outputs to them through `Ost`, and possibly listed an output-file record whose `Ctx` is the context being built. Rolling this back has three parts, and the order matters:
- Clear every `Ost` in `Job.FilterGraphs` that refers to a stream from `FirstStream` on. This has to happen before `DropOutputStreams` probably destroys those streams; otherwise the graphs keep dangling pointers.
- Drop the file records from `FirstFile` on.
- Close the context. Once a record at `FirstFile` names this context, that record owns it. In that case I null the local `Context` first, so that `CloseOutputContext` does not close it a second time after `DropOutputFiles`.

I am keeping this in one helper that the `TOpeningOutput` guard can call. The alternative is to scatter cleanup across each failure point, and that is easy to get wrong.

Other files are moving to owning pointers (`DecCtx`, `DecodedFrame`, bitstream filters). The transcoder no longer closes `Logfile`s itself, so dropping stream records probably has to release those resources too; that still needs a check. Tests should force a failure after a stream is bound to a filter output, both before and after the file record is listed. They should check that `Ost` is null, that stream and file counts return to their earlier values, and that the context is closed exactly once.